Today every input file is read with only a lease wait and nothing else. A run has no record of which files it read as inputs, so its writers cannot tell whether a file they are about to replace is one the run depends on. Every input read should be noted among the run's inputs. The one exception is a file the run reads and then rewrites on purpose, which must not be noted.

Right now ReadRegularFile opens the file through RegularFile with FileAccess::Read and a LeaseWait. ItemReader::Open and ReadAllItems pass that wait along. All input reading goes through here. To record inputs, the reader has to carry more than the lease wait: it needs the run's file rules, which also hold where inputs get noted. So I am replacing the LeaseWait parameter with FileRules throughout, in ReadRegularFile, ItemReader::Open and ReadAllItems, and the header defaults switch to FileRules{}.

I am also giving ReadRegularFile an access parameter. Its default is FileAccess::ReadInput, so every ordinary read is noted without any change at the call sites. The molar refractivity lines file is different, because the run reads it and then rewrites it. Its reader should pass FileAccess::Read explicitly so it is not recorded as an input that no write may touch. The simpler route of noting everything would block that rewrite.

ReadInput has to open exactly like Read: read-only, following links. Callers that used run.FileWait() now pass run.Files(). Tests should check three things. A file read through ItemReader or ReadAllItems ends up among the run's inputs. A plain Read does not. ReadInput still refuses a FIFO and still follows a link.